The tests for soft fonts in the figure list never mix fonts and shapes in the same order that a real label can have. One test puts a shape before two fonts, and another has a single font ahead of the shapes. So nothing checks that a font keeps its number when a shape sits between it and the next font. Nothing checks either that select-all and delete leave every font alone when fonts are scattered through the list. I want one scenario that covers interleaved fonts and shapes, so a regression in either behaviour shows up.

Today two separate tests cover this. SelectAllAndDeleteNeverTouchFonts adds one font and then two rectangles. It checks that deleting with no selection gives "Nothing is selected", that selectAll skips the font at the front, that the confirmation reads "Delete 2 objects", and that one font survives. SoftFontsAreNumberedByTheirPlaceInTheList adds a rectangle first and then fonts 'b' and 'A'. It expects softFontByNumber(6) and (7) to return them by record[6], nothing at 5 or 8, and softFontHeight giving 24 for 'B', 30 for 'a' and 16 for an unknown 'Z'.

The gap is in the layouts. In the numbering test both fonts sit next to each other after the shape. A numbering that counted list positions, rather than fonts only, could shift both by one and still be caught, but a shape between the fonts is never exercised. The delete test has only one font, at the front, so a font after a shape is never shown to survive. I will merge the two into one test built as font 'b' 24, rectangle, font 'A' 30, rectangle. The same list then has to give consecutive numbers 6 and 7, the same height lookups, and after deleting the two rectangles a size of 2 with both front and back being fonts. I prefer one combined scenario over a third test because the same interleaved list covers both claims, and the older layouts add nothing that this one does not.

Edge cases to keep: the height lookup stays case-insensitive in both directions, and an unknown letter falls back to 16. The out-of-range numbers 5 and 8 must still return nothing. The "Nothing is selected" error before selectAll stays as well. I still need to confirm that softFontByNumber and deleteSelected really handle the interleaved order. If the new test fails, the fix belongs in the list code, not in the test.

Alongside this, I am tidying the label-file tests. The leading expected bytes are built in one chained ByteBuilder expression. The short-header case now reuses the foreign buffer with its magic zero byte restored and the buffer cut to 40 bytes, so it is clearly the header and not the magic that is rejected.